A hostile or broken Vrlenk game run through the Gorvath engine plugin can write log lines without limit. One scene can start the same failing sound hundreds of times per step, and each failure is logged with the full path of its RES file. With a deep game folder, that adds up to megabytes per step, and it repeats whenever the scene is re-entered. The game should instead stop as a failed run once a single step writes more than 1 MiB of log. The player should be given a clear reason, and the window and frame hook should still be released cleanly.

Two of the other bounds going in now are per step. The animator caps the bytes its starts read, the sprite bank caps its opens, sound refuses waves it could not play, and script restarts are capped. None of these stop the log itself. A scene whose entry list starts a streamed sound whose bytes lie past the end of its file still produces one warning per start, each naming the file. Per step, the log is therefore bounded only by the game's own lists. A long path makes every line nearly a kilobyte, so roughly two thousand starts exceed a mebibyte.

I would rather count the game's log bytes per step than drop lines quietly or cap the whole run. A long, honest game may log a lot over hours. A game that writes more than 1 MiB in one step is flooding, and truncating silently would hide that. So the run ends with exit code 1. The game log's last line states why: "[error] game ended: a flood of log lines: more than 1 MiB in one step". The engine's start_failure carries the user-facing Russian reason. Only the game's own lines count. The main loop's own lines, such as "GorvathGameEngine::run: main loop exited", go to the engine logger and must still appear.

The edge cases are mostly about ending. This is not a failed start: a failed start runs no Shutdown, but here the hook has to detach exactly once and the window has to close. The line that crosses the limit and the closing error line both reach the log. The total therefore lands slightly above 1 MiB, and the test allows 16 KiB of slack. The flooding only happens every other step, because the end script re-enters the scene, so the check has to be made after each step.

The test builds three nested 240-character folder names and writes the flooding sample through the game-folder support header. That sample needs to be added to the support code. The player queues a quit at the 2000th leave query, and the test asserts the flood ended the run before that.